The test helpers that build `Seen` records use partial brace initialization and leave trailing fields implicitly defaulted. This trips the compiler's missing-field-initializer warning, which breaks builds where warnings are errors. The helpers should list every field explicitly, with unchanged values.

`Seen` is an aggregate holding a code, two ints, a bool and a u16string. `typed` already fills all five fields, but `seenOf` gives only the code, `down` omits the text, and `up` and `modifiers` give three values. Those are value-initialized, so the behaviour is correct. The trouble is that strict warning flags probably flag each partial initializer as missing field initializers. I will spell out the defaults, zeros, `false` and an empty `{}` string, in each helper, so the values stay as before and the warnings go away.

I could silence the warning with a pragma, or add default member initializers to `Seen`. But matching the existing style of `typed` is the smallest change and keeps the struct an aggregate. The order must match the declaration, or a bool and int would swap silently. Existing expectations that compare `Seen` values should keep passing unchanged, and that is the real check here.